The first click on the backplot after a path is rebuilt is noticeably slower than later clicks, because the picking data is only prepared then. Picking the path's first segment also shows the following block instead of the segment's own block. Every pick should be equally quick and name the block of the segment picked.

Right now PickSegment checks pickIndexValid_ and, if it is unset, runs picker_.Index(Path) before picking. The first pick after each rebuild therefore pays for boxing the whole path. I want that work done as part of the build. I'll put the indexing in its own TBPlot method and call it from Rebuild right after PathChanged. I'll keep the lazy check in PickSegment as a fallback, since PathChanged probably resets the flag on other paths that don't go through Rebuild; that still needs a look. The benchmark that measured the first pick after a build should instead time the indexing on its own, as part of the build's cost. While I'm in Index, each run box currently converts and widens every coordinate with nextafter. Tracking the min and max in double and widening once per run gives the same box, because the float cast and nextafter are both monotonic. The run must be seeded from its first point.

PickedPoint maps a hit on the first segment to point 2, unless point 2 is the end marker. That makes the first segment show the next block. The segment's own end point already carries its block, so I'll use hit.SegmentEnd directly and drop PickedPoint and its tests. This probably relies on Pick never returning an end beyond the path. Tests should pin ArcEndPoint on the last point before the end marker, which must return that point itself.